The calculator has no help inside the program. Someone looking at a screen cannot find out what its fields mean, what formula a compute button uses, or what a financial term stands for, and there is no list of keys and no About box naming the licence and the libraries used. Every screen should offer help: F1 and a "帮助" menu with the screen's own help, a searchable list of terms and formulas, the shortcuts, and an About box. Hovering over a compute button should show its formula. Adding this must not make start-up slower, and help windows should reopen where they were left.

Today each ScreenWidget builds its menu bar from the design's categories and nothing else. The window title is taken straight from design.title(). Compute buttons only connect clicked to the session, and there is no key or menu item that explains anything. I want every screen to have a "帮助" menu and an F1 key that reach one help object owned by Gui. That object makes its windows the first time they are asked for, so the screen code only has to call it. The menu has four items: the window's own help (labelled with F1), the glossary of terms and formulas, the shortcuts page, and About. I put the F1 key on each screen as a QShortcut, so the help that opens belongs to the window the user is in. The title changes to fincalc::windowTitle(number_) so the window and its help page name the screen the same way. The test expects the page to contain "复利计算 - Form2".

For the tool tips I would rather not work out formulas for every button when a screen is built, because most will never be hovered. Buttons in Area::Buttons get the screen's existing event filter. On their first ToolTip event they fill in setToolTip from buttonFormulas, one formula per line, and set a property so the work is not repeated. The catch is that eventFilter already treats any left-button release on a watched object as a click on that control. If a watched button went through that path, every press would reach the session twice: once from clicked and once from the filter. So the release branch has to run only when the watched object is not a QPushButton.

Start-up cost matters here. The home screen's heading currently uses gui_.headingFont(). Mapping that face, which is probably bold and Song-style, costs several megabytes before the user has done anything. I will give the home title the default application font instead, at 1.25 times the heading size, so it still stands out. The heavy face is then loaded only when the first screen with headings opens.

Two questions about window placement come up. First, a screen opened from outside any handler, as with fincalc --open, has no opener, and placing it against a missing widget probably leaves it at a default spot. I will place such screens beside the home screen, but keep home itself using its own opener value so it is never placed relative to itself. Second, help and chart windows should keep their places the way screens do. On quit, the code remembers and hides each screen, but any other top-level window is still visible when QApplication::quit runs. I will hide every visible top-level window first, so the Hide handlers of the chart windows, and probably the help windows, record their geometry. Hiding a window that is already hidden is skipped by the isVisible check.

Other files need matching changes. The header needs a declaration of the help accessor, a help_ member, a public windows() accessor so the chart code can use the shared WindowKeeper, and the addHelpMenu declaration. The chart windows get object names and their own remember-on-hide handling in place of their private placement helper. The help implementation itself (the pages, glossary filtering and About text) lives in its own file.

The tests should check the following. Pressing F1 on screen 2 shows a visible help window whose page contains the screen title, the compound-interest formula, and every buddied label's text. Searching the glossary for "流动资产/流动负债" shows fewer than ten entries, including "流动比率（公式）". The About text names MIT, the copyright line, Qt, libxlsxwriter and the version. The shortcuts page mentions F1. Hovering Command1 on screen 2 gives its formula as the tool tip, and a click on it still reaches the session only once.